Every plain value kind used in object texts (integer, bool, colour, float, string, rect, point, size) is described by its own hand-written struct in the class-descriptor header. Each has a declared Write and Read, plus two one-line out-of-line bodies in the source file that only forward to the project stream's writer and the matching value-text parser. A class that needs a variant, such as the bitmap's "DrawBack" read as a non-zero number, has to copy the whole struct shape. I want one generic way to pair a writer with a parser, so each value kind, and each per-class variant, is a one-liner.

Today the header declares eight structs, TTextInteger through TTextSize. Each has a Value alias, a static Write taking the stream, a key and a value, and a static Read taking the text. The source file defines all sixteen functions. Every Write calls one TProjectStream member (WriteInteger, WriteBool, WriteColor and so on) and every Read calls one parser (ParseInteger, ParseBool, ParseColor, ParseFloat, UnescapeText, ParseRect, ParsePoint, ParseSize). The bitmap's source file adds a ninth struct, TNonZeroText. It keeps the bool writer but reads the text as an integer and treats anything other than 0 as true. So the structs differ in only three things: the value type, the writer member and the parser.

My plan is a class template parameterised on the value type, a member-function pointer to the writer and a function pointer to the parser, both taken as `auto` non-type template parameters. Its Write calls `(stream.*WriteFn)(key, value)` and its Read returns `ParseFn(text)`. The existing names stay as aliases, so every descriptor that names TTextInteger or TTextRect keeps compiling unchanged, and it still finds Value, Write and Read. I prefer this over a macro that stamps out structs, because the template is type-checked and readable. I also prefer it over keeping the out-of-line definitions with a shared helper, which would still need a declaration per kind. Because the bodies now live in the header, it has to include the headers for TProjectStream and the value-text parsers instead of forward-declaring the stream. The forward declarations of QIODevice and TProjectStream go away. QIODevice is still used in ReadPublishedChild's signature, so I need to confirm that the stream header brings it in.

There is one behavioural detail. Write now takes `const V&` for every kind, where some previously took the value by copy (int, bool, TColor, double, POINT, SIZE). Binding a const reference to the member's by-value parameter is fine. But the member-pointer call requires that each TProjectStream writer accept the value type that way, so any overloaded writer name would make `&TProjectStream::WriteX` ambiguous. I should check that each writer has a single overload. The parsers must also be plain functions with names usable as template arguments. A parser that is overloaded would break the `auto` deduction, and one with a default argument would break the one-argument call in Read, and I still need to check that for each of them. TTextString pairs WriteString with UnescapeText, so I must keep that pairing rather than assume a "ParseString".

In the other files, the sixteen definitions in the source file get deleted. In the bitmap file, TNonZeroText becomes a small ParseNonZero function plus an alias over the template with WriteBool. That function sits in the anonymous namespace, and an internal-linkage function is fine as a template argument since C++11. The header comment about what descriptors publish can also mention the object-text entries.

For tests, I want each kind to round-trip through the stream and back, giving the same text and values as before. That matters most for the string escaping and for the rect, point and size formats. I also want "DrawBack" to read 0 as false and any other number, including negatives, as true, while still writing the bool form it wrote before.